The program has no way to ask "save changes first?" before unsaved work is thrown away. For example, closing or quitting discards edits silently. It should ask with Да, Нет and Отмена, where closing the box means Отмена. Tests must be able to answer the question without a real modal window opening.

The UI services interface wraps every desktop interaction the windows need: message boxes, file dialogs and the clipboard. Tests swap it for a fake so nothing modal ever appears. A save question belongs in the same place. I am adding a pure virtual AskSaveChanges to the interface that returns a three-way answer: save, discard or cancel. The Qt implementation declares the override. The fake records each question and pops queued answers, returning Cancel when its queue is empty, which is the cautious default.

In the Qt header I am also declaring a free function that builds the QMessageBox with Yes, No and Cancel buttons, Escape set to Cancel and Yes as the default. Exposing the box separately lets a test inspect its buttons and escape behaviour without calling exec(). AskSaveChanges maps the clicked button to the answer, and anything other than Yes or No becomes Cancel. This header now needs memory and QMessageBox included. The callers, probably the main window's close and open paths, still need a look.